A client asking the running window for a screenshot has to name an absolute path that the window then opens and writes itself. The client should instead hand over its own file with the request and get the answer only once the PNG is in that file.

Today `ControlTarget::write_screenshot(path)` does two jobs. `WindowLoop` paints the current state into a fresh surface the size of the window, then calls `support::png::write_surface_png` on the path the request named. So the path is opened by the window's process, which probably need not see the same files as the client. The control server is taking descriptors passed with the request line and writing into them over later polls. That means the target should only produce the picture, and the socket side should own the file and the timing.

I am narrowing the interface to `render_screenshot()`, which returns the PNG bytes as a `support::Result<std::string>`. Errors stay one sentence, including the existing "cannot render a WxH picture" failure. `WindowLoop` encodes through a surface-to-PNG helper under control instead of the path writer. The test fixture's target has to follow the same signature. Tests should check that the client's file ends up holding PNG bytes and that the answer is sent only after the write finishes, including for a picture too large to write at once.